The menu item N17 does nothing today because the goods catalogue window is never created. Users need to open the catalogue, search it, and from it add a product, change a product's stock or details, and import goods from a spreadsheet.

In createRunWindows, each run-time window but the lock is built once and tied to its menu item through modal, and the catalogue's helper windows are not built at all. Nothing answers N17, so the catalogue, with its search by pinyin, name, unit or specification, has no way to open. The fix is to include the four window headers and register Tpeijiankucun on N17. Its three helpers, Txinshangpin for a new item, Txiugaikucun for a change and Tdaoru1 for import, are passed into its constructor wrapped in keep.

I prefer injecting the helpers over having the catalogue look them up globally, because it makes the dependency explicit. keep probably hands ownership to the same teardown that modal uses. I still need to check that destroyRunWindows frees those kept windows and does not free them twice. Tests should confirm that N17 opens the catalogue, that each helper opens from it, and that after an add or edit the catalogue reloads through refreshCatalogue.